While an update downloads, the progress callback fires far more often than the display can usefully change. Each call posts a UI update. Progress should reach the driver only when the visible percentage changes, so the UI thread is not flooded with redundant work.

Right now `installFound` passes `installer->stage` a lambda that wraps every fractional progress value in a `back(...)` call. That queues work for the UI side, which calls `driver_->showProgress(f)`. The downloader probably sits on libcurl and reports many times a second, often with values that round to the same displayed percent. So most of the posted closures repeat the last one. I'll throttle at the source by tracking the last whole percent, `int(f * 100)`, and posting only when it changes. I prefer this to time-based throttling because it needs no clock. It also keeps every visible step, since the value truncates: 99.x stays at 99 until exactly 1.0 reaches 100.

`lastPercent` is a local captured by reference. That is fine only if `stage` calls the callback synchronously and never after it returns. This is worth checking against the installer implementation. Starting at -1 means the first report, even 0.0, always goes through. The value still passed to `showProgress` is the raw `f`, not the rounded one. A test should feed many closely spaced fractions and check that there is exactly one `showProgress` call per distinct integer percent.